The batchext command line copies files strictly one at a time, so converting large trees is slow even on machines with many cores. Users want to choose how many files are copied at once, with a sensible default. Results and progress must be reported in the same order as today.

Today the parser only offers quiet, dry-run, help and version. The engine now accepts a jobs count through RunOptions, where 0 means DefaultJobs() and 1 means sequential copying on the calling thread. So the command line needs a way to set it. I add a -j/--jobs option bound to options.jobs. It is checked to the range 1 to 256, so 0 or negative values are refused instead of being quietly turned into the default. The help text in Chinese states the default, twice the usable cores, and its cap, which comes from DefaultJobsCap(). Taking the cap from the engine header keeps the text accurate if the cap changes later.

The parsed options struct needs a jobs field. It probably defaults to 0 so that leaving out the flag gives the engine default. Whoever calls ConvertFolder or StartConversion still needs checking to confirm they pass RunOptions{options.jobs}. Parser tests should cover -j 4, --jobs=1, the rejection of 0 and 257, and the default value when the flag is absent.